An update list entry whose file name ends up as just "." (for example after its suffix is trimmed) is accepted today. Its download target is then the download folder or subfolder itself, not a file. Such entries should be refused like other bad paths: show the status message and cancel the restart.

In ProcessFiles the name from the ini entry may have four characters chopped off. The target is then built as fDownloadFolder + subdir + fileName. The guard rejects an empty fileName, any of subdir, localName or fileName that fails IsSafeRelativePath, and a target that fails Confined. A fileName of "." probably passes all of these. IsSafeRelativePath most likely treats a single dot as a harmless relative component, and Confined is satisfied because the target resolves to the folder itself. The later write would then aim at a directory, which can only fail oddly or damage the folder's contents.

I could tighten IsSafeRelativePath instead, but it also checks subdir and localName, where a "." component may be legitimate. Changing it could reject update lists that work today. So I add an explicit fileName == "." check next to the isEmpty test, and it reuses the same Status message and sets fRestartWanted to false. I should still check how IsSafeRelativePath handles forms like "./" or trailing separators. A test should feed an entry whose trimmed name is ".", and expect the "Cannot download update file" status, no restart, and nothing written.